The text helpers are slow on long transcripts. Trimming whitespace from a string walks every scalar of the text even though only its two ends can change. The per-scalar tests for letters, numbers, punctuation and whitespace call into ICU for each scalar, and they run over whole texts. Transcript coalescing leans on these helpers heavily, so large documents spend much of their time here. I want trimming and these classifications to cost much less on ordinary text. Their results must stay exactly what ICU reports for every scalar, and ill-formed UTF-8 must still be repaired the way it is today.

Today `trimmed` keeps a `begin` and `end` and a `valid` flag, and it goes over the whole string to find the first and last kept scalars. At the end it returns either the kept slice or `repairedUTF8(kept)`. That full walk is needed only because of ill-formed input. `hasCategory` asks `U_GET_GC_MASK` for every scalar, and `isWhitespaceOrNewline` calls `u_hasBinaryProperty` for everything outside ASCII. Each of these is a real ICU call in a loop over every scalar of long text, and that is the cost.

For trimming, I check `isValidUTF8` first. Nearly all text passes, and for it I scan forward from the front with `utf8::decode` until a scalar is not trimmed. Then I scan back from the end by stepping over continuation bytes (those with top bits 10) to reach a lead byte, decode there, and stop at the first scalar that is kept. The backward step must not go below `begin`, so a fully trimmed string gives an empty result and the two scans never cross. Ill-formed text keeps the existing full pass, so its repair behaviour does not change. Validating the whole string is still a linear scan, but it is a cheap byte check and not a decode plus a predicate on every scalar.

For the property tests I read ICU's data once into tables that cover the Basic Multilingual Plane. Scalars at U+10000 and above are rare, so they keep the direct ICU call. `hasCategory` takes a function-local static that walks `u_getIntPropertyMap(UCHAR_GENERAL_CATEGORY)` with `ucpmap_getRange` and stores one byte of category per BMP scalar. It then turns that byte into a mask with `U_MASK`. A bitset would not work here, because callers pass arbitrary category masks. Whitespace is a single binary property, so there I use the shared `icutext::BmpScalarSet::having(UCHAR_WHITE_SPACE)`, a 64-bit-word bitset built from `u_getBinaryPropertySet`. It also has to be built once and kept in a static. Function-local statics make the lazy setup thread-safe. A failed status goes to `icutext::check`. The range loop stops if `last < first`, and it clamps at 0x10000 so it never writes past the array.

The test has to cover every BMP scalar except surrogates. For each one it compares `isWhitespaceOrNewline`, `isLetter`, `isNumber` and `isPunctuation` against `u_hasBinaryProperty` and `u_charType` masks. It should also check that trimming `" " + c + c + "\n"` returns either empty or `c + c`, which exercises the backward scan over multibyte scalars. The existing ill-formed-input tests should stay green unchanged.